The four bulk stores for feed, diesel, grain and beets each exist as their own window class. The classes differ only in name, caption and the values they set in neu() and platz(), so every tweak to store behaviour has to be made four times, and the code drifts. I want the stores described as data: one store type whose good, fill colour, starting capacity and stock, and position come from a per-store description. Game behaviour must not change, and the lager tests must keep passing against the single type.

Right now TFutterForm, TDieselForm, TGetreideForm and TRuebenForm each derive from TSiloForm. Each one passes its own name and caption to the base class and overrides neu() and platz(). TSiloForm::neu() only resets the colour to {0, 128, 0}, and platz() only sets breiteGross to 290. The real differences, meaning good number, colour, capacity, stock, left and top, sit in four near-identical overrides. The globals FutterForm and the others are typed as those subclasses, and the lager tests bind references such as TFutterForm& f and TRuebenForm& r.

I'll add a small descriptive struct, Lagerart, and pass it to TSiloForm's constructor, which keeps a reference to it. neu() then reads gutNr, the colour, setzeMaxMenge and setzeMenge from the struct, and platz() reads left and top from it. The four subclasses go away. Their data moves into four constants, lagerFutter and the other three. The globals become plain TSiloForm*. The good number is stored as a pointer to int32_t, probably because the price list hands the numbers out at runtime, so the value is read in neu() rather than copied at static init. Spiel needs a second erzeugeFenster overload that takes the description. It shares a common fensterAufnehmen helper, and store windows are always registered as month children. I'll also add beschreiben() so the colour and the drawn fill rows become observable. It reports 0 fill rows when the capacity is 0 or the stock exceeds it.

In the tests the only change is the reference type, now TSiloForm& in every lager test. The existing expectations are what pin down that nothing moved. Among them, RuebenForm starts with 40 in stock, BetraegeJenseitsVon32Bit handles large amounts, the Vergroesserung dialog still works, and the size toggle still gives a clientWidth of 290. The other old override bodies still need checking, so that each store's constants carry the same values they set.